When a recharge or a new member is written and the connection drops before the server answers, the operator is only told that the outcome is unknown. If the operator presses again, the member may be charged twice or added twice, and nobody is told what actually happened to the first write. Once the server is reachable again, the desk should learn the first write's outcome itself. It should tell the operator, refresh that member's row, and refuse further writes for that card until the outcome is known.

Right now, when a write comes back Unknown, the caller just shows a message. Nothing remembers which write was lost, so a second press on the same card can duplicate money or members. The data layer can now hand back how to settle a lost write, through the unsettled field on Result and through SettleLater. So the Program class needs to keep those writes in memory. Each one carries the card and the two texts to show, one for when it took effect and one for when it did not. Members also needs a way to ask whether a card still has one pending.

The natural moment to settle is when a request reaches the server again. I compare ServerAnswers before and after the work inside WaitForServer. Settling itself waits on the server, and a wait can nest, so I count nesting in waits_ and refuse to settle while settling_ is set or waits_ is above zero. If a settle leaves a write still Unknown, I put it back with its refreshed Unsettled. If a worker reports a read failure during a wait, I hold that message until the outermost wait ends, because no box can take a click while the window waits.

Members refreshes through a member-changed callback. When the operator presses again on a card that still has a pending write, the press never writes. I try settling first; if the write is still pending, I show kStillSettling. A test should check that a pending card blocks a second write, and that each outcome is told exactly once.